The Sendrik dialogs still show their user-facing text as hard-coded English. This covers the file-transfer delay dialog (its title, the "File … will be sent in:" line, and the Send Immediately and Cancel buttons) and the About dialog (its title, the version wording, and the OK button). Translators cannot reach any of this, so a localized build still shows English in these windows. The same work is going on across the main window and the other apps. Every visible string in these two dialogs should be translatable, including sentences that contain a file path or version number, so that a translation can reorder the words.

At present CTransDelayDlg and CAboutDlg pass plain string literals to setWindowTitle, QLabel::setText and the QPushButton constructors. lupdate never sees these literals, so no translation catalogue can cover them. Both dialogs are QDialog subclasses, so tr() is available. That is the same approach the main window and the other apps are taking now, and it keeps the strings grouped under each class's own context.

Two strings are built by concatenation, and they need more than a plain wrap. The file line is currently "File " + m_strPath + " will be sent in:". If I wrapped each fragment separately, translators would get broken pieces and could not move the path. I'll turn it into one sentence with a placeholder, "File %1 will be sent in:", and fill in m_strPath through arg(). The About text appends " Version " + version to the fixed name "Sendrik". I'll keep "Sendrik" untranslated, since it is the product name. The version part becomes tr("Version %1").arg(version), with the leading space added outside the translated text. The existing isEmpty check stays, so an empty applicationVersion still yields just "Sendrik".

One edge case is that a path may itself contain something like "%1". Since arg() is applied once to the translated pattern, the path's characters are inserted literally and not re-expanded, which is fine. Generic words like "Cancel" and "OK" get their own entries per context, which is acceptable. The object names (sendImmediatelyButton, cancelButton, fileText, countdown) stay untranslated, so tests and style sheets that find widgets by name keep working. The countdown text set in UpdateCountdown probably also needs a look for any English in it.

Tests that compare visible text should still pass with no translator installed, because tr() then returns the source string. A test should check that the file label reads "File <path> will be sent in:" for a sample path. It should also check that the About name label reads "Sendrik Version X" when a version is set and exactly "Sendrik" when it is empty, and that the window titles and button captions are unchanged in English.